When the offline host renders a song given with `--midi`, program changes in the MIDI file do not select the plug-in's programs. A song that switches sound partway through therefore cannot be rendered as it would play in a DAW. A DAW such as Ardour hands MIDI program changes to a VST3 plug-in on its processing thread. The host should do the same: a program change should take effect from the block that holds it, and not before. The rendered file must be identical on every run, so that it can be used for comparisons and regression checks.

Today `HostSession::render` cuts the song's MIDI into blocks and passes each block's events to `processBlock`, but nothing turns a program change into a program selection. I want to scan each block's events before processing it and call `setCurrentProgram` with the change's number on the same thread that runs `processBlock`. That is where a DAW makes the call. I could select the program on the message thread or outside the render loop, but then the host would never exercise the audio-thread path that real hosts use. I also update the usage text for `--midi` and the comment on `render` to say that program changes now select programs.

The plug-in side is a separate concern. A program change asked on the audio thread must not allocate or take a lock there. So the load happens elsewhere, and the finished program is swapped in at the start of a block. For an offline render that makes determinism the real question. If the swap lands whenever a loading thread happens to finish, the output would vary from run to run. I still need to check exactly what guarantees the new program is in place for the block that holds the change. The test has to pin that down rather than assume it.

For the test in the host-tool suite, I write two songs with the same A-minor chord held from tick 0 to tick 1800. One of them also has a program change at tick 960, which is one second at 120 bpm with 480 ticks per quarter note. The program number is the line index of "Factory/Pads/Choir" in `--list-presets`. I assert it is greater than 0, since program 0 may already be the one playing and the change would then do nothing. Both songs render for two seconds with the same noise modulator, and the files must be the same size.

The WAV is 24-bit stereo, so the header size is the file size minus 96000 samples times 6 bytes. The change falls in the block starting at sample 48000 / 256 * 256, in integer arithmetic. Up to that block's offset the two renders must match byte for byte. After it they must differ, otherwise the change did nothing. Three more renders of the song with the program change must then equal the first exactly.